A headless backup or recovery with a network target works out the archive path and local folders without knowing where the shares are actually mounted. These paths should come from the same share mounts the rest of the application uses, so that command-line runs find the same archive and folders.

In HeadlessBackup, run builds a BackupRun from just the rows, the printed events and the run settings. recover computes the archive path with the one-argument BackupRequest::archivePath(). Both go through Network::localFolder with no share information, so they rely on whatever default lookup it uses. BackupRun's folder checks, its PrepareArchive target and its scanner folder all resolve paths the same way. I am changing BackupRun to take a const Platform::NetworkShares reference and to route every localFolder call through it. I am also dropping the archivePath overload that takes no shares. That leaves no path that silently ignores mounts. It does mean every caller, this one included, has to pass shares, so HeadlessBackup needs an m_shares member, and its construction still needs a look.

folderPresent becomes a non-static member because it now depends on the shares. I am adding archivePathOf so callers can ask the run for the path instead of reaching the request directly. In recover, the path used for the ArchiveLock has to be built from the same m_shares, otherwise the lock could guard a different file than a concurrent run writes. Tests should inject a recording share set, first with no share mounted, and check that the archive path and the folders match what archivePath(shares) gives.